The image reader source and the files around it follow no single layout. Some are wrapped at a narrow width, splitting signatures and one-line loops over several lines. Others already run longer: one loop in the viewer code goes past even the wider limit we want. Short function bodies, switch cases and empty catch blocks are also laid out differently from file to file. I want these sources in one consistent style at the wider line limit, so the formatter gives the same result everywhere and later diffs show only real changes. Behaviour must not change at all.

The reader file wraps everything at a fairly narrow width. The CreateFileA call in ReadWholeFile breaks after `nullptr`. The short guarded ReadFile check puts its `result = ilFailed` on a second line. The colour-copy loops in PaletteColors, MakePalette and MakeBitmap split the loop header from its single statement. MakeBitmap, ReadImage, GuardedRead and the four exported `__stdcall` readers all have parameter lists spread over two or three lines. None of this is wrong as code. It is just a different layout from the one the rest of the tree is moving to, and it matches what an older, narrower setting would produce.

The cause is probably the formatter settings rather than anything in this file. The other sources change the same way at the same time, which points to one wider column limit plus permission to keep short function bodies, short case labels and empty blocks on a single line. So the job here is to reflow under those rules: pack each signature's arguments up to the new limit, keep the continuation lines aligned under the opening parenthesis, and pull a single-statement loop body up onto its header when the whole thing fits. In the header that declares ilReadJpeg, ilReadGif, ilReadBmp and ilReadPng, the declarations have to reflow exactly like the definitions, so the two stay easy to compare by eye.

I want the formatter to make every one of these changes, not me by hand. Hand-joining lines would fix today's files but drift again the next time someone formats, and the aim is a tree where running the tool changes nothing. A wider limit does not only join lines. In the viewer code, the loop in CreateViewerPalette that copies system palette entries is longer than the new limit, so it now gets split, header on one line and body on the next. Likewise StretchDIBits in StretchDib now fits on one line, the switch in CallReader collapses each case to a single line, and the empty `catch (...)` becomes `{}`. A stray double blank line in the header also goes away. Each of these follows from the same rules, so I leave them as the tool emits them and do not tune them.

I watch for any reflow that could change meaning. Joining `if (...)` with its lone statement, or a `for` with its lone body, keeps the same scope because there are no braces involved and only one statement follows. The comment on MakeBitmap and the file-name length check in ReadImage keep their wording. No string, constant or condition is touched: the `size > 0` guard, the `got != size` check, the `i < 256` bound and the `count > 256` clamp read the same before and after. The unnamed trailing `uint16_t` and `const char*` parameters of the exported readers stay unnamed and in the same order, so the ABI the callers rely on is unchanged.

Beyond the files changing with this one, the rest of the project probably still needs a formatting pass under the same settings, or a check that it is already clean. Otherwise the next unrelated edit will pull in reflow noise. The formatter version used in CI and by editors should probably match as well, so that developers do not fight over line breaks.

A test only needs to pin down that nothing moved semantically. The project should build without new warnings, the exported reader symbols and their `__stdcall` decoration should stay identical, and the existing image-reading tests for JPEG, GIF, BMP and PNG should still pass. A formatter check in dry-run mode that reports no changes across these files is the useful guard against the layout drifting again.